The `iterate` command is hard to follow and change because one long function does everything: option declarations, argument checks, opening the baseline, building the sweep slots, running the series with its progress line, printing the results and saving the kept engines. Each step is buried in that function and returns early in many places. I want the command split into readable stages that can be reviewed and extended separately. Its behaviour must stay the same: the same options and defaults, checks in the same order, the same messages, exit statuses and output.

Today `IterateCommand` builds the `CommandLine` with a long inline description and then adds every option in place. It parses, checks the positional engine file, the one to eight `--sweep` texts, the criterion, the band, the thread count and the format, and creates the save folder. It then opens and validates the baseline, runs `CheckBaselineChoice`, builds each slot with `BuildSlot`, runs `CheckSetup`, drives `IteratorRunner` in batches of `64 * threads` with an optional progress line, and prints table or JSON. Each failure is its own early `return line.UsageError(...)`, `kExitUsage` or presenter exit code. Several unrelated concerns share locals like `problem`, `code` and `setup`.

My plan is to sort the file into three stages: parse, run, print. On the parse side, one options struct holds what the arguments alone can settle. That is the engine path, the sweep texts in the order given, an `IteratorSetup` with only criterion and band filled in, the thread count, the format and the save folder. Below the struct go small helpers for the sweep list, the band (moved up from the run side) and the threads. A separate function declares the options, and one parse function reports the first problem through a single `fail` lambda that sets the status from `UsageError`. Slots cannot be built at parse time, because `BuildSlot` needs the opened baseline and its units. So the setup stays half-filled until a set-up step copies it, points it at the baseline and applies the dialog's checks. I am not folding everything into one "prepare" function. Keeping argument problems apart from baseline-dependent problems matches the two kinds of failure the command already has.

The order of checks must not move. The checks run in this order: engine count, sweeps, criterion, band, threads, format; then the save folder is created; then the baseline is opened and validated; then the baseline choice, the slots and `CheckSetup`. A slot error still goes out as a usage error with the parser's status. A nonzero code from the checks is still shown through `ShowErrorMessage` and returns `kExitUsage`. A failure to open or validate still returns the presenter's failure code. Without `--threads` the default remains `IteratorRunner::HardwareThreadCount()`, and outside 1 to 256 it stays a usage error. The set-up step takes the `CommandLine` by const reference, so `UsageError` has to be callable on a const object. That needs a look.

The loop over sweep texts indexes with `qsizetype`. Writing into a vector sized from the list, I convert explicitly with `std::size_t` to avoid sign warnings. The format is turned into an enum once, so printing no longer compares strings. `PeakOf` moves next to the formatting code, its only user. The run stage keeps the terminal check, the batch size and the final timing line exactly as they are.

At the end, `IterateCommand` reads as a short sequence. It builds the line, adds the options, parses, makes the folder, opens the baseline, sets up, runs, prints, saves, and resets the iterator, because the baseline is gone afterwards. The save step and its exit code stay as they are.

Tests should pin down that nothing visible changes. The existing JSON test compares the command's output with a detached sequential reference run, and it must still match exactly. Its hand-written slot setup can probably move into a shared test helper. Beyond that, each usage error needs its message and status 2: no engine or two engines, no sweep or nine sweeps, bad criterion, band outside 2000–11000, threads 0 or 257, unknown format. A sweep out of the engine's range should fail only after the baseline opens, and help should still exit with status 0.